The playback loop tests run on the real clock. They time frames with the system's steady clock, and every rest the loop asks for is a real sleep. So they are slow, and the interval checks depend on how busy the machine is. Playback timing should be testable on a clock the test controls: time moves only when the loop rests or the test moves it, and the checks are exact.

These tests also reach straight into the engine's state, current position, image and chronometer as public fields. They should read and change these through the engine's own interface.

Today the window-less loop tests take `TClock::now()` from `std::chrono::steady_clock` before `Play`, and the fake host stamps each `ShowFrame` with `now()`. `MsBetween` turns two `time_point`s into milliseconds. When `SleepWhenResting` is set, `WaitForMessages` records the rest and then calls `std::this_thread::sleep_for` for that many microseconds. Checks such as "never sooner than the interval" therefore run against wall time. They pay for every interval in real sleeping, and any scheduler jitter goes straight into the measured gaps.

Shrinking intervals or widening tolerances would keep the tests slow or loose. I want the engine to take time from its host instead. The host is already the seam for showing, resting and pumping messages, so asking it for a tick clock fits naturally. The fake host can then own a clock the test moves by hand, counting microseconds at a million ticks per second. Its reading starts at 1,000,000 rather than zero, probably so that an engine treating zero as "never" is not confused.

A rest advances that clock by exactly what was asked. A shown frame can advance it by a set cost, `ShowCostMks`, to model decoding and painting. `ShownAt` then holds plain microsecond readings, and `MsBetween` becomes a subtraction divided by 1000. How the engine's chronometer reads the host's clock still needs a look on the engine side; I expect it to take ticks and ticks-per-second from that clock.

The flag `SleepWhenResting` becomes `AdvanceWhenResting`, since resting no longer sleeps. The negative-rate case turns it off. There the loop rests while the clock stays put, and the test stops the loop on the fifth pass. This keeps that case bounded without relying on real time. The case above 1000 fps still expects no rests at all, because a frame is due on every pass. The message-pump test keeps its own host on the real clock, because that test is about the real pump. For it I only change how it reaches the engine.

Alongside this, the engine stops exposing its internals as fields. `State`, `FramePos` and `Image` become read accessors. Setting the current position goes through `Engine.SetCurrent`. The chronometer is created and dropped through `CreateChronometer` and `FreeChronometer` instead of assigning or resetting a `unique_ptr`. Once the engine reads its own clock it should own the chronometer, and tests poking at fields would fight that. Every test file that touches these members needs the same mechanical update: the search and slider tests, the state and disable-count tests, and the pump test. The fixture also drops `<chrono>` and `<thread>`, and it records `PrepareFrame` calls in `Prepared` so later tests can inspect them.

The tests should pin down several things on the test-driven clock. Frames with data come in order. Gaps between `ShownAt` readings are never shorter than the interval, which can now be checked exactly. Every rest is at most `1000000 / Fps` microseconds, and the loop ends in `psStopped`. Pause, resume through the command, Stop returning to the first frame with data, and the rates that never advance should behave as before. Only the means of reading state and time changes. The assertions that no current frame means no passes, and that a freed chronometer means no passes either, must still hold.